Saving a member with no association given still runs the association look-up each time. The imports write thousands of such member rows, so every one of them pays for a pointless database round trip. Members without an association should be saved without that cost, and the stored result should not change.

In Save_Mitglied the association value comes from calling isVBKuerzelOK(db, verband) unconditionally. If that check passes, the trimmed verband is stored, otherwise an empty string. The club and regional group lookups next to it already skip their search when the name trims to empty (SearchOGbyOGName, SearchLGbyName). The association line lacks that guard, so an empty or blank verband still costs a query. That matters because the imports write thousands of these rows.

I will add the same guard: when verband.trimmed() is empty, skip isVBKuerzelOK and use an empty QString. This is probably what the check returns for blank input anyway, so nothing stored should change, but I still need to confirm isVBKuerzelOK rejects a blank value. Non-blank values keep going through the check as they do now. A test should save a member with a blank association and one with a valid one, then check the stored association column for both.